guarded() always sends an exception that ends a handler to one fixed place, the default exception handler. Where that goes should be replaceable. The application object's box should receive it while the object exists, with standard error before and after. This lets tests catch it without showing a message box.

Today the header offers guarded(), which runs `work` and passes any exception to the default exception handler. Nothing lets a caller say what that handler is. So the application object cannot register itself, and a test cannot swap in its own receiver. An exception raised before the application object exists, or after it is gone, also has to be handled somehow. I'll add a plain function-pointer type that takes a std::exception_ptr, plus a setter that returns the previous handler so callers can restore it. nullptr means standard error. A function pointer rather than std::function keeps it trivial and lets callers compare it, which the tests do.

The application object probably registers its handleException on construction and resets it on destruction. guarded() and dispatch() need a look so they route through the registered pointer.

Tests should pin down four things. The setter returns Application::handleException while the application exists. An exception from guarded() reaches a replacement handler and shows no box. Restoring the old handler returns the replacement. A bad_alloc ends in one box, with nothing escaping to Qt's event loop.